When a page goes away, through a reload, a navigation or its web process ending, the asynchronous commands it started keep running detached on the runtime. Nothing drops them, so the cleanup each command family defines for a dropped command never runs, and state such as a begun file operation stays held for a page that no longer exists. A new page never learned that operation's id, so it cannot end it itself. The runtime needs a group of tasks that can be ended as one: waiting tasks are dropped so their guards run, registered end actions run, and nothing new starts afterwards.

Today a command body is started with `rt::spawn_detached` and nothing owns it afterwards. A coroutine waiting on a oneshot receiver, or on a select of a timer and something that never resolves, stays suspended until the value or the timer arrives, which may be never. Its locals are never destroyed, so a guard that stands for "this command was dropped" never fires. The begin of a native file operation has the same gap: it arms an expiry task, but nothing releases the operation when the page that began it disappears.

I want one owner per page: a scope, held through a shared pointer from a `create()`, that tasks are spawned into and that can be ended. I could instead pass a cancellation token into each command and have it check at every wait. That puts the burden on every body and misses the ones that forget. Dropping the suspended coroutine lets ordinary destructors do the work, and each family's rule for a dropped command already lives in such guards. The scope also takes end actions (`on_end`), because some things a page holds are not tasks, such as the pending file operation. The broker registers an action there that releases the operation through its gate, from a task of its own, and only if the key is still the current operation.

The edge cases decide the contract. Ending twice must be harmless. Spawning after the end must not start the task at all, and an end action registered after the end must run at once, since waiting for an end that already happened would mean waiting forever. End actions registered before the end run inside `end()` itself, so a caller can rely on them having run when it returns. The dropping of waiting tasks may finish on the runtime's threads, so the count of running tasks may reach zero a little later, and a test has to poll it rather than assert it at once. A task sitting inside `run_blocking` cannot be interrupted mid-call. It has to be allowed to finish that call and is then dropped at its next wait, so the code right after the call runs but nothing after the next suspension does.

Around the scope, `PageLink` gains a `tasks()` accessor that is null for fakes where pages never go. A `spawn_command` helper uses the page's scope when there is one and falls back to detached spawning otherwise. `begin_file_operation` takes an optional scope, defaulting to null so existing callers are unchanged. The shell's page object has to create the scope and end it when the page goes, and that wiring still needs a careful look where page loads commit.

The tests go next to the job queue tests in the runtime's test file. The first spawns two waiting tasks, one on a channel and one in a timer select, each with a drop guard that sets a promise, and registers an end action. It checks that the action has not run before `end()` and has run right after it. Both guards must fire, neither task may reach the code after its wait, the running count must fall to zero, and a late send on the channel must find no receiver.

The second test covers the ended state: a second `end()` is harmless, a spawn after the end never starts, and an end action added then runs at once. The third holds a task inside a blocking call, ends the scope, then releases the call. The guard must fire, the line after the call must have run, and the line after the following sleep must not.